Error log lines currently take their date from the locale's short date format. In locales such as US English this gives a two-digit year, so a logged date is ambiguous. Log entries should carry a four-digit year, e.g. 3/7/2009, even when the locale's short format would shorten it.

The logging test pins the clock to 2009-03-07 14:05:09. It then builds its expected date from QLocale().toString with ShortFormat, so it only mirrors whatever the logger produces under the machine's locale. It can never catch a two-digit year, and it passes or fails depending on where it runs. The logger behind modCommon::LogError probably formats the date the same way. That needs a look, and it needs to change so the year is always written in full.

In the test, I set the default locale to English/United States around the two LogError calls, because that locale's short format uses two-digit years. I then expect the literal "3/7/2009" on both lines, which pins the full year and the month/day order. I restore QLocale::system() right after the calls so later tests are not affected. Since the restore runs before EXPECT_EQ, a failing expectation cannot skip it. The rest of each expected line stays as it is: the time, tab, message, error number, procedure, form, and CRLF.